The table view misbehaves when its delegate refills a row while being told that a cell is recycled. This happens during a reload, during a scroll pass, or inside updating that same row. Old cells can stay shown beside new ones, one cell can be freed twice, and rows can be placed by stale data. Every row should be shown once, by the right cell, at the right position.

Today reloadData swaps cellsUsed_ out and clears indices_ before freeing each old cell through freeCell, which calls out to the delegate. So while tableCellWillRecycle runs, the table believes no rows are shown. If the delegate calls updateCellAtIndex, a fresh cell gets placed, and the old cells still sit in the container. recycleCell has a similar hole. freeCell calls the delegate first, and only afterwards does recycleCell take the cell off the used list and the index set. If the delegate refills that same row, the cell is recycled inside its own recycling and then freed a second time.

I will fold freeCell into recycleCell. A cell stays in use, with its row shown, until the delegate has heard of it. After each call-out I check that the reload count, the cell's index and its place in cellsUsed_ are all unchanged, and bail out if any has changed. reloadData iterates over a copy of the used cells, recycles only those still in use, and stops if another reload ran.

A rebuilding_ flag makes updateCellAtIndex wait during the reload, so the new rows are measured once. I also declare sortUsedCells in the header. Tests should assert that no cell appears twice in the free queue, that the container shows each row once, and that positions follow the new extents.